When a write is killed partway, its hidden part files stay beside the target. Only the legacy import clears them, and only for plain names. Save As, New, the upgrade copy and backups should also clear them on the next write to that target, including names with brackets or question marks, and the zip writer's and SQLite's side files.

Today only the legacy import cleans up, through RemoveStaleParts. It builds a QDir wildcard, ".<name>.????????.part" plus "-journal", and removes what matches. That has two faults. A target such as "Copy [1].avdb" or "New?.avdb" holds wildcard characters, so the glob matches the wrong names or nothing. And every other writer that gets its temporary name from SiblingTemporaryPath leaves these files behind. The zip writer's extra suffix (".part.Ab12Cd") is never covered either.

I will move the cleanup into SiblingTemporaryPath so every writer that calls it clears stale files first, and drop the import's own call. For matching I will compare the literal prefix with startsWith, so no character in the name counts as a wildcard. The remainder must match 8 lowercase hex digits, then ".part", then end of name, '-' or '.'. I should check that the generator only writes lowercase hex. Tests should show that ".part", "-journal" and ".part.Xy12Ab" files go. They should also show that these survive: files for another target, seven hex digits, no leading dot, and ".partly".